Every command-line command parses its own arguments by hand, so option handling, help output and error messages drift apart between commands. The profile command should get its --json flag and dive number from the shared command-line parsing, the same way the other commands now do.

Right now profileCommand walks ctx.args itself. It treats the literal "--json" as the flag, takes the first other word as the dive number, and fails on any further word. The shared parser now handles options for the list command, the selection options and the desktop start, so this loop duplicates that work. It also means "--json=..." or an unknown option would probably be taken as a dive number. I'll read the flag with ctx.line->isSet("json"). ctx.args then holds only positional words, so I reject anything beyond the first with the existing message, naming ctx.args[1]. I take ctx.args.value(0) so an empty list gives an empty string, and the existing "needs a dive number" check fires.

The command's option table still needs a "json" entry, and I need to check that the dispatcher registers it. Tests should cover "profile --json 3", "profile 3 --json", a missing number, and two numbers.